When a call signals only max-ptime and no ptime, the RTP payloader still sends a single 30 ms speech frame per packet rather than filling packets up to the allowed packet time. The payloader should use max-ptime as its target when ptime is absent, while keeping the min-ptime and max-ptime limits. The loopback call test should also confirm how many frames go into each packet.

Today frames_per_packet starts from base->ptime when it is set, and otherwise from one frame (SIVO_FRAME_NS). It raises that target to min_ptime, caps it at max_ptime, and then divides it into whole 30 ms frames. With no ptime, max_ptime therefore only lowers the target and never raises it, so a peer that allows larger packets still gets one frame each. I will have the target fall back in order: ptime, then max_ptime, then one frame. I still cap it at max_ptime. I will apply min_ptime after that cap rather than before, so the comment can state plainly "never above max-ptime nor below min-ptime". This does change one case: when min and max conflict, min now wins. A result of zero frames still becomes one.

The loopback test checks drops and concealment, but it never shows how many frames each packet carries, so this bug would pass unnoticed. I will have the log_sent probe record the largest frame count it sees in any one packet, under the lock it already holds. Then LoopbackCallConcealsDroppedPackets can assert that this maximum equals c.ptime_ms / 30. That is integer division, so each case's ptime should probably be a multiple of 30. I should also check how each case passes its packet time to the payloader.